The quest log's number digits come out sized by a fixed caption size rather than by how they are set on screen. A quest's two digits stand 40 pixels apart at scale 0.7, and the glyphs should fill that spacing. This keeps numbers from looking cramped or lost, and matches the other digit sheets that are moving to pitch-based sizing.

Today `Digits` in the quest log pictures builds a `GoldCaption(52)` style and hands it to `DrawGlyphSheet` with 64×64 frames and `pic::kDigitFrames` frames. Each frame gets `std::to_string(k)` at a size someone picked by eye. That size has no tie to how the quest number is actually laid out. The game puts the two digits 40 screen pixels apart at 0.7, so in frame pixels the pitch is 40 / 0.7.

The other digit sheets (party, exchange, battle UI, day/fame) are switching to a shared `DigitCells` helper from letter_cells.h. It takes the frame size and that pitch, so I'll use it here too rather than tuning the 52 again. I'll include the header, pass 64×64 frames and `40 / 0.7f`, and give it `GoldCaption(64)` as the base style, the frame height. I'm assuming the helper sizes the glyphs to the pitch itself, as the other callers' comments suggest. I haven't checked that `DigitCells` draws the same frame count as `pic::kDigitFrames`; that needs a look. A test should check that a digit's inked width fits in 40 / 0.7 pixels with room to spare, and that every frame 0 through 9 is drawn.